In the Site Info pane, the logo row shows only the chosen picture's file path as text. Users cannot tell whether they picked the right image without opening it elsewhere. The row should show a small preview of the logo next to its buttons, and the preview should disappear when the logo is removed.

Today the logo row in SiteInfoPane has the read-only m_logo line edit plus two tool buttons, one to browse and one to clear. showLogo() puts the cp1252 path into the edit and enables the clear button only when a path is set. Nothing shows the image itself. I will add a fixed-size, centred QLabel to the end of that row, after a little spacing, and keep it as a member so showLogo() can refresh it each time it refreshes the path. The header needs a forward declaration of QLabel for that member.

A logo could be a large photo, so loading it whole just to draw a thumbnail wastes time. Instead I will use QImageReader with auto-transform on, read the image's size, and scale it to fit the preview before decoding. When the size is invalid, the preview has to be cleared. That covers an empty path, a missing file and an unreadable file. A test should check that the label is empty when there is no logo, that it holds a pixmap no bigger than the preview box after a valid image is chosen, and that it empties again after the logo is cleared.